Restoring many pins at once is slow and looks wrong. Each window fades in on its own, so a restore of many pins makes them appear one after another rather than all together as they were left. Each pin that opens also counts as a change to the set, so the set is saved repeatedly while the restore runs. Restored pins should show at once, without the fade, and the set should be written once when the restore ends.

RestorePins takes DontLoadEffect from its caller and passes it through OpenClaimed to OpenPackage, so callers decide whether restored windows fade in. For a restore that choice is never useful: with many pins, each fade makes them arrive one by one. I'm dropping the parameter and having OpenClaimed always pass true to OpenPackage, with a comment giving the reason. The header comment on RestorePins should say that restored pins show without the fade. Every caller that passed the flag needs updating: the timing harness and the tests that call RestorePins(false, true) or RestorePins(false, true, true). I have to be careful that the three-argument calls keep their openSetsOnly meaning once the middle argument is gone.

The saving problem comes from PinsChanged. Each opened window probably calls it, and each call restarts the save timer, so a long restore can be written several times partway through. A counted guard, SavesHeld, fixes this. While one is alive, PinsChanged still records unsavedSince but does not set the timer. When the last guard is destroyed, it calls PinsChanged once if anything changed. I'm choosing this over threading a "don't save" flag through OpenPackage because the guard also fits OpenFiles, which opens a command line of files in the same bursty way. The counter lets guards nest safely.

Tests should check that a restore still opens the expected windows and that changes made under the guard are saved once it ends.